The demo wrapper accepts `--rate` values it cannot sensibly honour. A tiny positive rate is taken, which leaves the simulated instrument nearly silent. A non-number such as NaN probably slips through too, because it passes both of today's bound checks. The error message also does not show what was typed.

Separately, capture can now write to standard output. When the reader goes away, as with `| head`, or the terminal closes, the demo should stop the same way it does on Ctrl-C: registers restored and whole frames written. Today the process is just killed.

The `--rate` check today refuses a value only when it fails to parse or when `rate < 0 || rate > 10000`. Any comparison with NaN is false, so a NaN that parses gets past both tests and reaches `quorvelsim::setFrameRate`. A positive rate as small as you like is also accepted. I want the rule to be exactly 0, meaning as fast as frames are taken, or a pace between 0.01 and 10000. I write the check as "not (zero or inside the range)" instead of listing the bad cases. That way NaN fails the positive test on its own. I put the bounds in named constants, add the offending text to the message, and change the usage line to say the same thing.

The second issue is signals. `run` already sends SIGINT and SIGTERM to a handler that ends the work cleanly: the meter gives back its registers and a capture closes its file on a frame boundary. With capture able to write to standard output, the usual ending is a downstream reader quitting. The default SIGPIPE action kills the process mid-frame and skips that cleanup. A hang-up from a closed terminal has the same problem. I register SIGHUP and SIGPIPE with the same `action`. The write that raced with the closed pipe then fails with EPIPE, and I expect the capture code to treat that as the end of the work. That behaviour still needs a check in the writer.

Tests should drive the demo into `head -c N` and confirm two things. First, the program's own exit status comes back instead of a death by signal. Second, whatever reached head is CSV made of whole frames. For the rate, tests should confirm that 0, 0.01 and 10000 are accepted and that 0.001, -1, 10001 and nan are refused with the value named.